Reading every item's stock value rows at once is slow on large shops. The one statement behind it gets much slower when the index it uses to read movements is missing. It also runs on a single connection even though SQLite readers could share the work. We want the full per-item rows to come back faster and give the same figures either way. That includes reads inside a transaction, where writes not yet committed must still be seen.

Today CArtValoreArticoliAccessor builds its default statement from sql(QString()) with no dialect, and callers open it through OpenRowset. That fixes one query shape on every back end and leaves no way to fall back when the movements index is gone. Passing the Dialect into sql lets each back end get its own text. An OpenAll entry point can then check whether the index it reads movements through exists and, if it does not, run a slower statement that yields the same figures. For bulk reads I want a static ReadAll that returns plain Row values: the item key, optional in and out totals, a Money price that is null for NULL, and optional iva and sconto. It reads through a few worker connections at once, each over a range of item keys. Those workers need the session's connection string to open their own connections, so Session has to expose connectionString().

One edge case needs care. Inside a transaction, other connections cannot see uncommitted writes, so ReadAll must fall back to a single statement on the session itself. On the server, one statement already reads in parallel, so splitting there may not be worth it. That needs deciding. Tests should check three things. ReadAll in parts and ReadAll inside a transaction give the same sorted rows. The existing comparison still holds through OpenAll. OpenAll's totals do not change after dropping IX_Movimenti_IDMovimento_Data_Tipo.